The test helper `feed` cuts audio into 0.1 s pieces, as a capture would. A benchmark does the same with its own copy of that slicing loop. The duplicated loop should live in one shared place so the test and the benchmark feed the transcriber identically. The test's copy also does not guard a zero channel count, which the benchmark's copy does.

Today `feed` works out a step of `sampleRate / 10` times `channels`. It walks `audio.samples` in steps of that size, builds an `AudioBuffer` for each slice with the same format, and appends each one to the `StreamTranscriber`. The benchmark's `append` has an almost identical loop, but it uses `std::max(audio.format.channels, 1)`. The test's version has no such guard: with zero channels the step would be zero and the loop would never end. Rather than patch one copy, I'll put the slicing into the shared `SpeechAudio` support code as `capturePieces`, which returns a list of pieces. That is where `joined` and `silence` already sit, and the benchmark already moves its clip loading there. I'll keep the guarded form.

After that, `feed` just loops over the pieces and moves each one into `transcriber.append`. The header needs a declaration with a comment saying that the last piece may be shorter. A test for the helper should check three things. Every piece except the last holds one tenth of a second of samples per channel. The pieces joined back together equal the input. An empty buffer gives no pieces.